A note about an interrupted compression whose folder "can't be found" never goes away on its own. Say the user moved the folder away, later copied it back to the same path, and did what the note asked: kept one file under the original name and removed the hidden one. The note still comes back at every start. Forgetting such a note also looks only in the cheap places, not through the whole home. A second problem: when the home is reached through a link, the home search fails outright.

What is wanted: once the whole home has been searched and the recorded folder is still missing, the note should end by itself if the folder now at that path shows the note was acted on. It should also end if the user asks to forget it. In both cases no file is touched.

Today `forget_work_note` handles a FolderMissing note in its own sweep. It collects set-aside records whose texts match the note and whose `look_for_folder` returns nothing, then drops those records together with the Temporary records of the same hidden name. That lookup uses only the cheap places, never the whole-home walk. So a folder that actually lies deeper in the home can have its record forgotten, even though the recovery could still have found it and put it right. Separately, `clear_work_leftovers` keeps every record whose folder is found nowhere, forever. A user who copied the folder back and settled it by hand has no way to clear the note except forgetting it.

I want one place that decides when a folder-missing note ends, and that decision should follow a full search. So I'll make the body of `clear_work_leftovers` a local `clear_leftovers` that reports through a `forgot` out-parameter, and have both the start-up path and `forget_work_note` call it. `FolderSearch` gains an optional `forget` note. When that note is set, it forces the whole-home walk. This beats keeping a second sweep in `forget_work_note`, which would duplicate the lookup and the Temporary-record pairing and would still miss the walk. `forget_work_note` now needs a `CompressSys` and a `FolderSearch`, and the caller that forgets notes will have to pass the note through `recover_compress_work`. That side needs a look, including the JournalNamed case, which still goes straight to the journal.

A record ends only if three things hold: it is SetAside, it was seen during the lock-free look, and its look came back empty (monostate) after a whole-home search. Then either of two conditions ends it. The first is that `named_by` matches the forget note by its lossy UTF-8 texts. The second is that `done_in_its_place` holds. That check opens the recorded path with O_NOFOLLOW, requires ENOENT for the hidden name (any other error means no), and requires a regular file under the original name. An empty folder, a folder under the name, a directory left at the hidden name, or both files gone: none of these count. Ended records are skipped before `clear_recorded`, and the Temporary records of the same hidden name in the same folder are skipped with them, just as the old code did. Nothing on disk is opened for writing.

The match by text stays safe against two folders whose names read the same: `clear_recorded` already deals with a folder that was found, and only the unfound one reaches the ended path.

While I'm here, `search_home` checks `mounts.resolve(home)` but then stats and walks the unresolved `home->native()`. The walk itself refuses links, so a home reached through a symlink, or through a linked folder on its path, probably isn't walked at all. I'll stat the resolved path and start the queue from it. Its device then seeds `devices`.

Tests should pin down the following. After the folder is copied back, a "keep original" edit or a "keep compressed" edit, each with and without the Temporary pair, makes the next whole-home start drop the records and leave every file byte-for-byte intact. The first cheap look must still report the note. "Nothing done", "both removed", "a folder under the name" and "the hidden name a folder" must keep the note. Forgetting a note should forget only after the whole-home search, and a home reached through a link should still be searched.